Some ci in the poetry corpus have lost characters, so their lines come out short and break their tunes. The poetry read should take a reviewed list of corrections, put each matching ci's missing characters back before its lines are split and simplified, and leave shi alone. For each correction row it should report how many ci it fixed, so rows that match nothing can be caught.

Today ReadPoetry takes only the sources root and a ClassicalText. Each record's text is simplified and split into lines as the corpus gives it, so a ci missing a character keeps the gap. I want to pass in a span of CiRepair rows, defaulting to empty so existing callers keep working. Only when IsCi(source) holds does the Reader run RepairCi on the raw author, title and text, before Simplify. Doing it this early matters because a row names the clause as the corpus writes it, and its fix has to land before the text is taken apart into lines. The counts gain a repairs vector, one slot per row, set up in the Reader's constructor, so the build can report rows applied and rows that matched nothing.

The test should use two rows. One is a 苏轼《水调歌头》 row that changes the last line of that poem in the 宋词三百首 slice. The other is a 李白《静夜思》 row, which is a shi and must not be touched. The test checks that the restored line now reads 千里同共婵娟 and that the counts are exactly {1, 0}.